The test helper that writes a flooded Word document always opens the flood inside a text run. Tests can't put ordinary paragraphs before the flood or begin it inside an unfinished tag. That case, markup no XML reader can continue from, needs coverage: the text read before the flood must survive and be marked cut.

Today WriteDocumentFlood writes kDocumentHead plus a fixed "<w:p><w:r><w:t>", then `count` copies of `piece`, then `tail`. That covers floods that begin inside a run and nothing else. The flood test now wants two openings. One is a normal paragraph "Vor der Flut" followed by a run. The other is that paragraph followed by an attribute value that never closes (w:x=" then a run of "y"). I make the opening a last parameter `start`, and its default is the old run opening, so every current caller keeps its bytes unchanged. I put it after `tail` to keep the existing argument order, even though callers that set `start` must then pass "" for tail explicitly. The comment gets updated to say the start replaces the run opening.

Other files change with it. The flood test loops over both starts. It checks that DocxToText returns only "Vor der Flut\r\n", that cut is set, and that the attachment text ends with kCutMark. The peak memory should stay under the bound it checks, except under AddressSanitizer, where the check is skipped. Flood pieces that contain tabs and breaks also need rewriting to close and reopen w:t. The file-size check stays below 128 KiB for both flooded documents.